The source tree's formatting has drifted. Include blocks are in no particular order, with project headers and platform.h mixed together. Some switch statements put several statements on one case line. Some calls and one-line functions run past the column limit, and test tables and trailing comments are aligned unevenly. The code should match the project's formatter style everywhere, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In the pause menu file, the includes start with game/stage/area_assets.h, then game/game_state.h, then platform.h, and only after that come the game/frame sound headers. The order is arbitrary. ChangeScreenSize packs each case of its g_optionScreenSize switch onto one line: in cases 0 to 2, ChangeWindowMode, SetWindowScale and break all sit together. PlaceRows has a SetScreenSprite call for sprite 259 whose conditional argument runs long. None of this is wrong at runtime, but it is not formatter output. Every later touch to these files would mix reformatting noise into real edits.

I want to apply the formatter's settings uniformly rather than hand-tune each file. That means sorting includes alphabetically inside a block, so game/frame comes before game/game_state, then game/stage, then platform.h. Case bodies get one statement per line, and long calls wrap with the arguments moved to a new line. The same pass touches the stage play file, the main loop file and several tests. In the tests, the include blocks get merged and sorted, and the separate <cstdio> group folds into the standard-library group. The one-line operator<< gets split. Aggregate tables in the options menu and tile-set tests get realigned, trailing comments in TrackCase get tightened, and INSTANTIATE_TEST_SUITE_P gets rewrapped.

The main risk is include order. Sorting could expose a header that quietly relied on something included before it, so every translation unit still needs to build after reordering. The switch bodies and table entries must keep identical values: the scale factors 2.0, 3.0 and 4.0, ChangeWindowMode(0) in the default case, and every tuple in the test tables. No new test is needed. The existing suites passing unchanged shows nothing moved semantically, and a rerun of the formatter should leave no differences.